The browser test's page generator only produces the classic client-side map and the HTML5 map on a small 320×240 image, plus one clean HTML5 page for the accessibility audit. The two responsive forms, the SVG overlay and the rescaling map, are never loaded in a real browser. Nobody checks that they hit the same region as the classic output when the image is scaled down, or that their links come in the expected order with the expected names. The generator should also produce pages for those forms, together with the data the test needs to compare them. The clean document should be audited in both forms as well.

Today the generator writes map.bmp at 320×240 and compiles random documents from RandomRegion with WriteClientSide and WriteHtml5. It samples points and records the region the pixel geometry says each point hits. It then writes a single clean.html through WriteHtml5 and ends the manifest with a "clean" entry. The SVG overlay and responsive map writers now exist, and the compile command accepts them as formats. The fuzzer exercises them, but no browser ever lays them out at a size other than the natural one. Scaling is the whole point of these forms, so the test has to see them in a container narrower than the image.

To make that happen I want a separate image that is much larger than any container the test will try. I'll make it kWideScale = 5 times the old size and write it to wide.bmp. For each wide document I write three pages: the classic output at natural size as the reference, and the overlay and the responsive map, each wrapped in a div with class "box" that the test can resize. I'd rather reuse RandomRegion with a scale factor than write a second generator. Only the lengths get multiplied. The draw counts, such as the kind, the vertex count and whether a url is present, must stay unscaled, so I split the lambda into a scaled `uni` and a plain `draw`. Polygon vertex offsets are drawn with `draw(-spread, spread)` because the spread is already scaled. Multiplying by 15 twips can now pass the int16 range, so T clamps to -32768..32767 instead of wrapping.

The test needs more than random pixels. Edges are where the forms most likely disagree, so for each region with a non-empty PixelShape box I add 20 points drawn from that box, clamped to the image. I also add the 3×3 neighbourhood around every corner or vertex taken from AreaCoords. For a circle I use the four extreme points, and for a rectangle I add the two corners its coords don't list. Points outside the image are dropped. The manifest also records which regions hit nothing and which polygons cross themselves, since the browser may reasonably disagree there and the test will want to skip or treat those cases specially.

For link order, the overlay draws regions in OverlayOrder, so I emit that order, along with LinksJson giving [region, name] for each region that has a url. The name is the alt if set, otherwise DerivedAlt, which is probably the same rule the writers use. Some regions get an alt containing quotes, an ampersand and angle brackets, which checks the escaping. That means JsonText, which wrapped strings in quotes with no escaping, must now escape `"` and `\`. Some regions also get a title.

For the accessibility audit I write clean-svg.html and clean-responsive.html next to clean.html and add a cleanForms entry with their order and links. I also build a showcase by multiplying the clean regions by the scale and writing it as an SVG overlay on wide.bmp. That page is for looking at the highlight in a narrow box with the screenshot option. A wide_documents argument, defaulting to 10, controls how many wide documents are made.

The manifest's shape changes: the documents array now closes into a "wide" object before "clean". browser_test.mjs will need to read the new keys, compare the region hit in each scaled form against the classic reference at the matching natural pixel, and check the order and names of the focusable links.